In ReleaseInputBuffers, the statement that unprepares a still-prepared input header is crammed onto one overly long line, so it is hard to read and inconsistent with how the rest of the file is laid out. It should be reformatted for readability, with no change in behaviour.

For each slot in headers that is not null, ReleaseInputBuffers calls waveInUnprepareHeader if the device handle is nonzero and the header still carries WHDR_PREPARED. It then frees the header with std::free and sets the slot to nullptr. The condition and its call share one long line, so the guard is easy to misread next to the free that always runs. I want the condition on its own line and the waveInUnprepareHeader call indented beneath it. Nothing else should change.

I could add braces or split the check into named booleans, but either one is a bigger edit than this tidy-up needs. The simpler form also keeps the order of unprepare, free and null plain to see. The device != 0 test and the WHDR_PREPARED test stay exactly as they are, so headers that were never prepared, or whose device handle is zero, are still only freed. Because this is layout only, no new test is needed. Whatever existing tests open a recorder and release its buffers should behave the same afterwards.